The sparse-file test for archives past 2 GiB and 4 GiB has its own inline "fail under CI, skip elsewhere" logic. Other end-to-end tests need the same rule: skip on a machine that cannot run them, fail when CI must. That policy should live in one place.

Today models_past_2_gib_and_4_gib stats the 4.5 GiB archive. If st_blocks times 512 exceeds 64 MiB, the file system is not keeping it sparse. The test then checks getenv("CI") and either calls FAIL() or GTEST_SKIP(), with the same message spelled out twice. The shared test header is gaining an E2E_SKIP_UNLESS_CI macro that does exactly this and appends "(CI must run it)" to the failure. It also gains helpers such as paused_run, whose tests will probably need the same escape hatch. So I am replacing the inline block with a single call that carries the message once.

It has to be a macro, not a helper function, because FAIL() and GTEST_SKIP() return from the enclosing test body. A function could only return from itself. The do/while(false) wrapper keeps it a single statement inside the if. Behaviour stays the same: it fails under CI, skips elsewhere, and the message text is unchanged apart from the CI suffix on failure. The test itself needs no new cases.